Client failures are named today by loose integer constants such as kBadPort, kBadAddress and kEmptyUrl, and some tests still check the message text itself. This makes it easy to pass a number that means something else or to break a test by rewording a message. Failures should instead be named by one typed set of values that both the code and the tests use. The URL-parsing tests should check the failure kind, not a bare number.

Right now parseUrlParts throws clientFailure(kEmptyUrl) or clientFailure(kBadAddress), and it throws kSecureNotSupported for an https scheme. portNumber throws clientFailure(kBadPort) when the port is not a decimal integer within int range. The URL tests compare failureCodeOf(...) against those same k-constants. Since the failures are being moved onto the enum Failure, with clientFailure taking Failure::BadPort and similar values, these tests have to name the expected code through that enum. The test helper failureCodeOf still returns a code, so I'll map the enum to it with codeOf(Failure::...) rather than change the helper. That keeps the check on the code number, which is what callers probably see, while the name comes from a single typed place.

For the URL tests this is only a swap of names. The cases do not change: "h:x" and an overlong port "99999999999" are BadPort, and a carriage return, a line feed, DEL and an embedded NUL (the std::string built with length 4) are BadAddress. The header comment that lists what parseUrlParts raises needs the new names too. Other test files follow the same way: the HTTP tests use codeOf for EmptyUrl, SecureNotSupported, RedirectRefused and TooManyRedirects, and the Powersock tests stop comparing message strings and compare the Failure itself. Any remaining uses of the old constants probably still need a look.